A client path that holds a control byte is not reliably refused when it is mapped to a local file. A NUL is the worst case: "..<NUL>/bobby/secret.txt" can be cut to ".." at the system call and reach the folder above the home. Every path with a byte below 0x20, or 0x7F, in any part should be refused with a path error. The session-path test should pin this down alongside the existing escapes.

Today the rejection half of MapsFilesInsideAndRefusesEveryWayOut loops over a braced list of const char* literals, inside the per-round loop, and expects MapWorkFilename to throw EPathError for each. That form cannot carry an embedded NUL, because a C string ends there. So the case that matters most cannot be written into it at all. The fix is to make NormalizeVirtualPath, which every client path goes through first, refuse any control byte before it parses anything. ClimbsAboveRoot also needs care so that it does not report such a path as a climb. The test is what I change here. I move the bad paths into a std::vector<std::string> built once, before the rounds, and iterate it by const reference so embedded bytes survive.

For each byte from 0 to 0x1F I put it in two shapes. One is a ".." followed by the byte, which is what a cut would turn into a climb. The other is "a<byte>b", an ordinary-looking name. Each shape goes in the first part, a middle part and the last part of a path, because a check that only looks at certain parts would miss the rest. 0x7F is added separately, once in a middle part and once at the end of an otherwise valid "/pub" path. Every case still runs alone and then again within one command's scope, as the rounds already do. That shows the refusal does not depend on cached state.